Executor::spin_some keeps running as long as work is ready, so it can fail to return. A subscription whose callback publishes to its own topic delivers the next message in-process before returning. spin_some then picks that message up too, and can keep going until the stream ends or the time budget runs out. The call should run only the work that was ready when it was called, each item once, and leave anything arriving later for the next call.

Today spin_some loops on take_ready_work, running whatever it returns. The only exits are an invalid context, no more ready work, or a positive max_duration elapsing since start. Work that becomes ready during a callback, such as a same-process publish that reaches a subscription before publish returns, is found on the next pass. So a self-feeding subscription keeps the call busy.

My plan is to take one snapshot up front with collect_candidates. I drop candidates whose group can't be taken from or whose executable isn't ready. Then I run each survivor once. Before each one I recheck the context and the duration budget. I also call try_claim on the group, because an earlier callback may have taken it, or another thread may hold it. In that case I skip it. I build ReadyWork from the candidate and call run. Repeatedly calling take_ready_work with a counter wouldn't work, because it can't tell old work from new. The snapshot also makes sure two ready executables each get their turn. A test should publish to a self-feeding "stream" topic and to an "other" topic, wait until both subscriptions are ready, and call spin_some. It should expect one stream callback and one other callback from that call, and the next spin_some should bring the stream count to 2.